When an address list has a bad row, printing stops at the first one and names only that row. Someone with a long list fixes it, runs again, and hits the next bad row, one round at a time. Every bad row should be named in a single check, each with its place and reason. Rows the list itself can't read, such as rows with the wrong number of values, should count as bad too. Users should also be able to print the good rows anyway, with a closing word on how many were left out. Values that print but look wrong, like a short postcode, should draw a warning.

Today Envelopes::Check builds the object and calls CheckRows(inspect). That returns the refusal of the first row that cannot lay out, and Check passes that string straight back, so the caller sees one failure and nothing prints. Next skips rows outside rows_ and throws "changed" when a row fails to lay out on the second reading. A row the list reader flags as faulty (row.fault, for example too many or too few values) has no place of its own in the check, so it gets no treatment of its own.

I want CheckRows to keep going after a bad row. It should record the row's line and say why through a callback, not stop. I'll add a Notes pair of callbacks, one for bad rows and one for warnings, so the command line can print each as it comes and the list window can mark its table. Gathering strings and returning them would also work, but it means holding text for every bad row in memory, and the class takes care never to hold a whole list. A sorted vector of line numbers is small and needed anyway, because Next has to skip the same rows on the second reading. Since both readings go in list order, a cursor badAt_ that only moves forward makes the Bad(line) check cheap, and no set is needed.

Some details matter here. A list fault counts as bad wherever the row stands, even outside the chosen rows, because it is a fault of the list as a whole. A layout refusal counts only for chosen rows. The count should cover only rows that will print. Next must also throw "changed" if a row that is not marked bad turns up with a fault, since the file has then changed under us. When bad rows exist and skipBadRows is false, Check still refuses and nothing prints. With the flag set, the good rows print and LeftOut() gives "list.csv: N rows that cannot print were left out". The List struct gains skipBadRows, and the Check signature takes Notes before notice, so every caller has to change. The command-line print path needs to pass options.skipBadRows and wire the notes to its diagnostics, and the window needs to mark its rows.

Tests should cover a list with each kind of bad row: a non-number, a size that differs from the first printable row, an empty value, too many values, and too few. Each should be named with its line and none should be checkable. A short postcode row should still print but come with a warning. On the command line, all bad rows should be reported at once.